Splicing re-encoded regions into a source JPEG needs the source's whole coefficient arrays in memory. When the decode step keeps a source without them, to save memory on a large image, the splice simply fails with "illegal map".

Such a source should splice correctly whenever its own coding is kept. Where the source is one sequential Huffman scan, the splice should copy the untouched parts of that scan bit for bit. This keeps the output faithful to the source and avoids a full re-entropy-coding. The same copying should apply when the arrays are present.

Today `run_splice` fails with `messages::illegal_map` as soon as `kept->arrays` is null. The decode step is starting to keep sources without arrays: a sequential source that the splice can follow is decoded as it streams in, and it learns `row_starts` on the way. Until the splice can work with that, the memory saving is useless. Even with arrays, the kept-coding path sends every MCU back through the library's Huffman encoder. When only the replaced iMCUs moved and the tables are the source's own, that work is wasted.

I want a streamed path, `run_streamed_splice`. It writes the source's segments up to and including the scan header. Then it runs a copied scan that copies every unreplaced MCU from the file and codes the replaced ones. Last come the segments after the scan and EOI. The re-encoder already hands out quantized MCUs through a `QuantizedMcuSink`. So `begin_streamed_blocks` checks the layout and turns the top row into an iMCU row. `take_streamed_mcu` passes on only the MCUs that `imcu_changed` marks. I could read the coefficients whole and take the existing route every time, but then the streamed decode would cost the same memory at splice time and save nothing.

The streamed path has to give up in a number of cases, and each must lead to the array route, not to an error. Those cases are: no iMCU replaced, the source coding is unreadable, `scan_copies_source` rejects the scan, the re-encode's quantization tables differ from the source's, or the copied scan itself sets `needs_coefficients`. The last can happen when bits cannot be followed, or when a table lacks a code. For a table mismatch I set the flag before `ERREXIT`, so the setjmp handler can tell a fallback from a real failure.

`scan_copies_source` must be exact. It requires a kept coding that is not arithmetic and not progressive, exactly one scan covering every component, and no Huffman definition `made_anew`. A lone component must have 1×1 sampling, since otherwise its MCUs are not its iMCUs. The array path reuses the same test with its `only_replaced_moved`, and then attaches the copied scan to the writer through `copy_source_scan`.

The caller loop in `splice_reencoded_rows` retries. If learnt row starts proved wrong (`row_starts_wrong`), it streams once more without them, reading every code. Otherwise it falls through to `run_splice`, which now calls `read_kept_source_again` instead of failing. Before any retry, the merged file must be back to empty (`empty_file`); if it cannot be, I report a write error. Between attempts I reset the copied scan, the writer and the call text. `replaced_imcu_mask` now takes the pool owner and also counts the replaced iMCUs. It needs the count because the streamed path has no compressor, and so it fills `spliced` itself, with zero clamped counts. The header comments of the file and of the kept source need rewording to match.

Tests should cover several things. A streamed splice should produce an image that decodes the same as the array route, with the unreplaced scan bytes unchanged. Corrupted row starts should trigger the retry. A quality mismatch, zero changes, a progressive source, and a single component with 2×2 sampling should each fall back cleanly to the array route. A failing re-encode should still set `reencode_failed`.